When the cursor is in a box on the main window, such as the length box or a size box on the art ribbon, the window's shortcuts still take the arrows, Space, Delete and Ctrl+C. The user cannot move the cursor, type a space, delete a character or copy text. Instead these keys move, select, duplicate or delete pictures or shapes. While a text or number box has the focus, those keys should act on the box. On the view, the shortcuts should work as before.

The keyboard router sees every key before the focused field. It decides the command from the ShortcutState it builds in ShortcutStateNow, which holds the active tab, the selection, the cut buttons and the lamp, but nothing about the focus. So the arrow on the art tab moves the selected picture even while the height spin box has the cursor. Space cycles images or reference sides, Delete removes a picture and Ctrl+C duplicates one. I'll add a TextFocused flag to the state and set it from the window's focusWidget(). The command tables in the header then skip the text-editing keys when it is set. The keypad's zoom keys and Escape stay live.

Deciding what counts as a box is the delicate part. FieldText already recognises line edits, combos and spin boxes. But a non-editable combo, like the side picker, takes no typed text, so it should still let Space step sides. I'll treat line edits, abstract spin boxes, QTextEdit and QPlainTextEdit as boxes, and combos only when they are editable. A null focus widget is not a box. Tests should cover focus in the length box versus on the view: Space leaves the sides combo alone, no image gets selected, and no move, duplicate or delete runs. On the art ribbon, each box should edit its own text and leave the saved project unchanged, and the Up arrow in the height box should step the height and keep the picture's top.